When a dashcam loses power mid-recording, the AVI header has already been written for the full planned length, but the frames stop partway. Today nothing tells the user that such a recording ends earlier than its header claims, so players and our tool report a misleading duration. We want to detect a recording that was cut short, report where its frames actually end versus what the header says, and have the tool's info output expose this as "ends_early_ms" (null for a finished recording).

The unfinished-recording tests already exercise a reader over files past 2 GiB, so the extractor can cope with truncated data. What is missing is a check that compares the header's declared length against the last frame the file really holds. A file cut by power loss keeps a header claiming the whole duration. Its frames simply run out, and the index is probably missing too. I want one function, CheckEarlyEnd, that returns an EarlyEnd carrying headerMs and endsAtMs when the real end comes before the header's length, and nothing otherwise. That keeps the common case cheap: a finished file yields an empty optional. I'd rather use this than expose raw frame counts and make every caller do the comparison.

The edge cases need care. A missing or unreadable path has to return empty rather than claim an early end. A whole file must not be flagged either, so the comparison has to allow for rounding between frame time and header duration. The cut point also matters, because halving a file's size does not land exactly halfway in time once the header and audio are counted. The test should therefore bound endsAtMs loosely: above 1000 and below 3000 for a 4-second recording, with headerMs exactly 4000.

The tool's info command must add "ends_early_ms", holding the end in milliseconds for a cut file and null for a whole one. The test checks that the JSON matches the function's value. To build the files, I generate a recording with GeneratedRecording, copy it with overwrite so reruns work, and truncate the copy to half its size. That way the test needs no fixture checked in and covers a power loss realistically.